Form1 has grown into one class that owns every control and handler for the serial link, tests, pictures, captions and font tool. The code finds sibling controls by name string and quietly does nothing when a lookup fails, so a renamed or missing control breaks behaviour without any error. Each subsystem should own its own widgets and be reached through direct, typed references. The shutdown save of settings, the caption buffer and the picture text must keep working exactly as it does now.

The unload path currently reads everything through Form1. It saves jz_char_cs.txt from Combo5, Text4, Text21, Combo26 and Combo21. It reaches Combo8 through findControl with the string "Combo8", and it gets RichTextBox4 from m_controls by name, using an empty string when that control is missing. Once the captions controls move into their own object built in buildWindow, these names stop being Form1 members. So Save_JzCharCs, the end_fs_mode.txt write, Save_FszkAll and the pic_char.txt text all have to go through m_captions. I'll read the fields directly rather than keep the name lookups. That matches what Form_Resize and Layout_Main are getting, and it lets the compiler catch a missing control. The cost is that the null fallbacks go away, so picChar is taken from boxText on RichTextBox4 with no guard. That is fine only if Form1Captions always creates that box, which I still need to confirm. This file needs the Form1Captions header and QTextEdit for the typed member.

I keep the order of the writes, the failed list and the line-ending handling as they are: CRLF is first folded to LF, then every LF is expanded to CRLF. A test should close the form with known values in those combos, text boxes and RichTextBox4, whether the text uses mixed or LF-only line endings. It should then check that jz_char_cs.txt, end_fs_mode.txt and pic_char.txt match what the code writes today, and that no file shows up in the failure list.